The part editor and the code around it pass the part around as the part file's type from the project layer. The file format's shape reaches into the UI and into the panel adapter, which today keeps its own side structure of values the panel does not show. The part that the editor edits, checks, undoes and saves should be the domain's notion of a part. How a part file is read and written should stay a project-layer concern. The editor's behaviour should not change: the same edits, the same problems shown, the same undo steps and the same saving.

Today the editor header includes the part file header and uses PartFile everywhere. That covers setPart and part(), the partEdited signal carrying before and after values, checkTyped, commit's change function, check, the stored part_, and PartEditCommand's before_ and after_. Alongside it, CheckPart and SavePartFile take a PartFile. The panel adapter keeps a PartExtras holding name, quantity, end offsets and fits, and holes, and it merges or splits these with ApplyPart and WithPartExtras. So there are two parallel representations of one part. The domain type is meant to be the single one, and the file format is meant to be only its serialisation.

In this header I swap the include for domain/part.h and replace PartFile with Part in every signature and member. The signal stays qualified as korvex::Part, so the signal and slot machinery matches. The class shape does not change: the same signals and slots, the same unreadable_ and problems_ bookkeeping, and the same undo command with its shown_ flag. I am not introducing a wrapper or conversion at the editor boundary. Converting between Part and PartFile at every edit would keep the duplication the change is meant to remove.

Other files must follow. PartPlace and PartField move out of the part check header, probably into project/part_fields.h, which the check header now includes. The editor source replaces its hand-written hole column table with the shared HoleFields description. Its TextField accessors take Part&. The panel adapter loses PartExtras in favour of PartFromPanel(panel, base) and ShowPartInPanel. Whatever reads and writes part files has to map to and from Part, and that needs a look. Tests should confirm that an edit still emits partEdited with the correct before and after values, that undo and redo restore them, and that a part saved and reopened comes back equal.